Several test files each keep a private copy of the same two helpers: one that builds a bus client configuration and one that sets an environment variable for a scope. The copies already differ in small ways. The tests should share one copy so that they stay consistent.

Today the bus client tests and the subscribe tests each have a local make_config. It calls lpr_zmq_get_default_config and copies the pub and sub endpoints in with strcpy. The bus tests use the identity "bustest" and the subscribe tests use "subtest". The bus tests and the startup tests each define their own ScopedEnv. The startup copy does not delete copying, while the bus copy does. I will declare both helpers once in the shared lpr_test header, next to TempDir and ipc_dir. That header then needs to include lpr_zmq.h for the config and role types.

The definitions go into the support source file. The shared ScopedEnv keeps copying deleted, so an accidental copy cannot restore or unset the variable twice. The restore-or-unset behaviour stays as it is. Every caller then has to be qualified with lpr_test::, including the std::unique_ptr holder in the startup tests. The subscribe tests will now get the identity "bustest". That is probably harmless, but I still need to check whether any assertion there depends on the identity. Running the existing suites unchanged is the test of this refactor.